Selecting by polygon or by colour is slow on large images and uses far more memory than it should. A polygon whose bounding box covers much of a big image reserves a queue sized to every cell of that box before any work starts, so it can fail where it should succeed, and it then floods one cell at a time. Selecting a colour reads each pixel through the general per-pixel accessor and grows the selection box once per matching pixel. Both should give exactly the same selections and boxes as now, only faster and leaner, and a failure must still leave the selection unchanged.

Today SelectionAddPolygon builds a scratch plane with a one-cell ring, draws the outline into it, then floods the outside breadth-first from the border of the polygon's box. Before it can do that it reserves a queue of POINTs, one per cell of the box. A POINT is two LONGs, so that reservation is several times the size of the scratch plane itself, and for a polygon spanning a large image it is the allocation most likely to fail. The flood then pushes and tests four neighbours per cell. The selection plane is created right after the scratch memory, before the flood.

I want to flood by runs instead. From a seed cell, extend left and right while cells are open, staying within x0..x1, mark the whole run outside with one memset (the cells of a row are contiguous in the scratch), and push one seed for each open run in the rows above and below, staying within y0..y1. The seed stack then grows with the number of runs, not cells, and I pop from the back so it stays shallow. A cell-by-cell stack would fix the reservation but not the per-cell cost, and a recursive fill would risk the call stack. Since the seed stack now grows during the flood, its allocation can throw, so the border loop goes inside a try that returns false on bad_alloc. That is also why creating the selection plane has to move after the flood: if the flood fails, no plane may have been made, and the existing selection stays exactly as it was. The final copy into the plane becomes a row pointer walk rather than a PlaneOffset call per pixel.

For SelectionAddColor, the per-pixel GetPixelColorFast goes away. I read rows through RowAt and branch on biBitCount: 24-bit compares the BGR bytes directly; palette images compare each palette entry once into a 256-entry match table and then look up the index, with the high nibble first for 4-bit and the most significant bit first for 1-bit. The default branch handles 1-bit, so I still need to check that only 1, 4, 8 and 24 bits reach here, and that biClrUsed never exceeds 256 for the table. Instead of growing the box per match, I track the first and last match in each row and grow once per row; the union of those row spans gives the same box as growing by each pixel.

CreateSelectionPlane uses calloc today. The alpha plane is made through NewPlane, which for a large plane can be backed by huge pages; making the selection plane the same way and clearing it with one memset avoids a page fault every 4 KiB at the first writes. The explicit memset is needed because NewPlane, unlike calloc, probably does not zero memory.

Edge cases worth care: a polygon running off the image keeps its outline on the ring cells, and the run extension must not leave the box even when ring cells are open; runs that end at x1 must stop the seed scan at the right edge; the inner seed loop advances past each open run so it seeds it once. For colour selection, a row with no match must not touch the box, and an image whose palette has fewer than 256 entries leaves the rest of the table false.

Tests should pin the same selections as before: concave and spiral polygons whose outside has pockets only reachable by turning back up or down, polygons partly or wholly outside the image, and degenerate boxes one cell wide. For colour, 24, 8, 4 and 1-bit images with odd widths, checking both the plane and the selection box, and checking that no pixel past the width is read in packed rows. A run under an address-space limit should show that a large polygon now succeeds or, if it fails, leaves no selection plane behind.